The test for the WebKit environment defaults keeps its own hard-coded list of variable names. That list can drift from what `choose_webkit_defaults` actually manages. The test also only checks that an unset variable gets some value other than the user's "7". It never checks that the value is the one the runtime intends. I want the test to follow the runtime's own set of variables and their intended defaults. Then adding or changing a default is covered automatically, and a wrong chosen value fails the test instead of slipping through.

Right now the test builds `kVariables`, a vector of eight names copied from runtime constants, from `kCpuRenderingVariable` through `kMallocArenasVariable`. SetUp saves each variable's current value. TearDown restores it or unsets it. `FillOnlyWhatTheUserLeftUnset` sets every variable to "7", unsets one at a time and calls `runtime::choose_webkit_defaults()`. It then asserts that every variable has a value, that the unset one is no longer "7", and that the others are still "7". The weakness is that the list is a second copy of knowledge that lives in the runtime. The only check on the chosen value is that it isn't "7", so a wrong default would pass.

I want the runtime to expose a single table of name/value pairs, `runtime::kWebkitEnvironmentChoices`. The test binds a reference to it and iterates that table. `choose_webkit_defaults` should probably consume the same table, so the test and the implementation can't disagree. That needs a look in the runtime source, which has to change alongside this test. The entries' `name` appears to be a C string, since it is passed straight to `setenv`, `unsetenv` and `read`. `read` takes a `std::string`, so the implicit conversion covers it.

Once elements are table entries rather than strings, comparing by name no longer makes sense. I identify the currently unset entry by address, `&choice == &unset`, which is unambiguous even if two entries somehow shared a name. For that entry I keep the not-"7" check and add an equality check against `choice.value`. If an intended default were ever literally "7", the not-"7" check would clash with the equality check. The defaults probably aren't, but it's worth keeping in mind.

SetUp switches to iterating `kChoices` and TearDown to indexing it, and `saved_` stays parallel to it by position. The test should pin down two things: that choosing fills exactly the variable the user left unset, and that the value written is exactly the runtime's declared default.